The tray icon accepts CycleIcons and CycleInterval, but they do nothing. There is no way to give the tray a list of icons, so nothing is stepped through, and IconIndex always drops back to 0. Forms that animate their tray icon or switch between status icons therefore show only the single static icon. I want to be able to attach an image list as IconList. Setting IconIndex should show that icon of the list. With cycling on and a non-zero interval, the tray should step through the list, firing OnCycle on each step. Separately, a right-click on the icon should report a right release as well as a right press.

Today TTrayIcon only stores the cycle settings. SetCycleIcons records the flag and, when it is on, resets the index. SetCycleInterval only stores the value. SetIconIndex ignores its argument and pins FIconIndex to 0, because there is no list to index into. The tray's picture comes from SetIcon, which loads the file and hands it straight to the QSystemTrayIcon. Nothing remembers that picture, so there is no way to switch back to it or to inspect what the tray is showing.

I'll add an IconList reference to a TImageList and register it in the class info so forms can set it by name. The reference goes through SetReference, so Notification must clear it when the list is destroyed, the same way it already clears the popup menu. Setting the list resets the index to 0. SetIconIndex clamps into the list's range and shows that icon. With no list or an empty list, the index stays 0. All picture changes go through one ShowIcon helper. It records the image in FCurrentIcon and sets the tray icon when a tray exists, using an empty QIcon for a null image. With a single path, the current picture can be checked even where no tray is created. SetIcon also keeps its loaded image in FIconImage.

For the stepping I'll own a QTimer and connect its timeout to CycleStep. A Qt timer with interval 0 fires continuously, but the intent here is that an interval of 0 means no stepping. So UpdateStepTimer runs the timer only when CycleIcons is on and the interval is above 0. The unsigned interval is capped at INT_MAX before it goes to setInterval. Both setters call UpdateStepTimer. Each step shows the icon at the current index if it is still in range. It then fires OnCycle through DispatchEvent with the next index, which is one past the current index and is 0 only when the current index is already past the end, and advances with wrap-around. The checks against Count also cover an empty list and a list that shrank: nothing is shown, and the index returns to 0. Cycling() exposes whether the timer is running.

On the mouse side, Qt's tray reports only a click, a double click, a context request and a middle click. The Context case currently calls only RightDown. I'll add RightUp and call it straight after, so right-clicks produce a press and a release as left clicks do. The header comment should say that moves are never reported, so OnMouseMove never fires.

Tests should emit the tray's activated signal directly. That checks the event order: left press, click, left release for Trigger; right press, right release and an open menu for Context; double click, then middle press and release. With Enabled off, nothing should fire. A second test builds a three-colour list. It should confirm that IconIndex stays 0 without a list, and that the index is held at the last icon and shown. It should check that enabling cycling restarts from 0 but does not run until an interval is set. With a short interval, OnCycle should report the expected next indices and the colours shown at each step, and turning cycling off should stop the timer.